The keypad cell table only says where each control sits. What a key shows, what it puts into the expression, and which panel holds it live elsewhere, so adding or moving a key means editing several places that can quietly disagree. I want one description per key that holds its position, caption, typed text and behaviour, and a test that catches a key that is incomplete or inconsistent.

Right now the layout header holds `kKeyCells`: each container (Panel6, Panel7, BaseGroup) comes before the keys it holds, every key has its row, column and span, and ListOfResults comes last. The captions appear only in comments such as "sin cos tg ctg". The layout test checks that every grid cell has exactly one owner and that there are 44 names. Nothing ties a cell like "SpeedButton22" to the "8" it types. I could add a parallel array of captions keyed by object name, but two tables kept in step by hand is the drift I want to remove. So the layout header keeps only the pixel arithmetic, and a separate keys header carries the block cells plus one entry per key. Each entry holds its cell, caption, typed text, an action kind and the name of its owning panel. The layout test then needs to include that header, and whatever currently iterates `kKeyCells` probably needs a look.

The new test should pin down the invariants. Every key has a non-empty caption. A key has typed text exactly when its action is Type or Wrap. Any panel a key names must be one of the block cells. A function key (Wrap) types its caption followed by "(". The "( )" key is the exception, because its typed text is not that. Finally, the typing keys number 38 in total.